The report preview gets pages that are turned for the printer's feed wrong. A cheque laid out 225 × 80 mm but fed short edge first should preview as the sheet that actually goes through the printer. Today the zoom fits the page as it reads, not that sheet, and a find scrolls to the wrong spot.

The prepared page now carries a rotation, and the painter draws a turned page onto a sheet whose width and height are swapped for 90 and 270. The preview does not know this yet. zoomFactor divides the viewport size by pg.width and pg.height. findNext scrolls to items[i].rect.center() as if page millimetres were also sheet millimetres. With a quarter turn, the fit-to-page and page-width zoom are then computed for the wrong shape, and ensureVisible aims at a point off the rendered match.

I'll use the page's own sheetSize() and toSheet() rather than redo the rotation maths here. That way the preview, the painter and the renderer all agree on one definition, and rotation 0 keeps today's results because the sheet is the page. In findNext I map the item centre through the transform of the page being searched, m_report.pages[p]. A test should check that a 90° cheque preview fits by its 80 mm width, and that a find brings the turned match into view.